Opening a recording for visualization, or converting one, now happens away from the main window's thread. If another program holds the file locked, the window keeps answering while it waits. The plot window tests still assume the old behaviour: that a visualization window, or the error box for a bad recording, exists as soon as the call returns. Those checks can now run too early and fail at random. The tests should instead wait until the window's recording work has finished, and then check what they checked before.

Each test here calls Window().Visualize(Activity::ActivityFile, …, 0) and then checks Window().VisualizationWindows() straight away. Some expect a size of 1 or 2 and then take front() or back(). Others expect the list to stay empty because the recording is rejected: a channel header that lies, or a tree that loops. That only worked while Visualize opened the file and built the widget before returning. Now the open is handed to work off the window's thread, so that a lock held by another program no longer freezes the window, and the widget or error appears only when that work reports back. Right after the call, the list may still be empty even when the open will succeed.

I could have wrapped each size check in GuiTest::WaitFor with the expected size. That does not fit the rejection cases: waiting for an empty list passes at once, before the error has even been decided, so the test proves nothing. What every call site really needs is to wait until the window has no recording work outstanding, and then check as before. GuiTest::WorkDone(Window()) probably waits for exactly that; I still need to confirm that it reports a timeout as false. With one wait after every Visualize, the success and failure paths are handled the same way.

I use ASSERT rather than EXPECT. If the work never finishes, the next line would otherwise check the window list before the open is done. In the cut-short recording test the call sits inside a loop over cut points, so I wait after each Visualize in the loop. The loop test keeps its existing WaitFor on the error box becoming visible; I only add the wait before its empty-list check. The same applies to the version2.h5 open that follows it, and to the second window of plot.h5, which must raise the count to 2 before one is deleted. Other suites that open recordings the same way need the same wait: profile, target, recording window, first view and file browser conversion. The updater tests also need to record progress dialog titles as each dialog is shown, because a quick job's dialog can be gone before the test looks.

Once the wait is in place, these tests keep checking what they always have. A window titled "Visualize plot.h5" appears. The file properties stay open while a second window of the same recording remains. A recording with a lying header or a looping tree yields no window and a visible error. A valid recording opened afterwards still yields one window.